The viewer shows a picture but says nothing about whether its signal is legal. Colourists need to see which samples fall below black or above white, and which fall outside the target gamut when converting. They also need each frame's timecode and a waveform and vectorscope view. Please add Color > Range Warning and Color > Gamut Warning. Each should paint the offending pixels in a flag colour and give their share in the status bar, next to the frame's timecode. Please also add a View > Scopes window that follows every frame shown, and a File > Frame Info... box.

The window logic runs against a fake front end. It records menu checks, beeps, status fields and error boxes, and tests read those records plus pixel_at on the display. FrontEnd is gaining show_text, show_scopes, repaint_scopes and start_scopes_poll. The fake must fill all four in, or the window will call null hooks. So FakeFront gets a list of text boxes, a scopes-shown flag, a repaint count and the pending poll delay. Each hook only records what it was asked to do.

The main behaviour to pin down is the range warning. It has to judge the full 16-bit samples, not the 8-bit display. A 64x32 DPX works best. The left half is mid grey. Then comes red at 0x0F00, below black. Then red at 0xEB01, one code above white, whose top 8 bits still read 235. Last comes red with green and blue at 0x1000, giving exactly white and black. The exact-white strip must stay unmarked. Only the one-code-above strip may be marked. In the 16-column display, columns 8 to 13 are marked and 14 and 15 are not. That is 6 of 16, so the status must read "range 37.50%". Marked pixels come out cyan in the B,G,R order pixel_at returns. Unmarked pixels must match the plain top-8-bit values.

The gamut warning only means something with the conversion on. With the conversion off, turning it on must change nothing. With it on, the marks should come from the conversion's own answer, convert_pixel_marked, and not from a separate check that could disagree at the edges. The test builds the expected columns with that same function. Magenta goes wherever it reports out of gamut, and range cyan wins where both apply. The status lists gamut before range. I assert at least one column is out of gamut, so the check is not vacuous. Turning both warnings off must restore the converted picture exactly and leave only the timecode.

The timecode comes from the DPX header. The fixture writes 01:00:00:0N big-endian at byte 1920 of each file. The status field must read "TC 01:00:00:00" on open and follow Page Down to the next frame's code.

Scopes need more care. Counting a waveform and vectorscope for every frame on the window thread would stall frame stepping. So they are computed on a worker thread. All front-end calls must stay on the window thread, so the worker cannot call back into the front end. Instead the window asks the front end for a poll after kScopesPollMs. When window_scopes_poll finds a finished picture, it hands it over and asks for one repaint. The scopes must be counted from the picture as it is. The warning colours are only a display aid and would corrupt the waveform and vector plots. So the test counts the unpainted 16x8 display with count_scopes under kScopeBt2020. It draws that with draw_scopes, and memcmps the result against window_scopes_picture. Meanwhile the display itself must keep its cyan marks.

The test polls up to 2000 times with a 1 ms sleep while waiting for the worker, then expects exactly one repaint. Stepping a frame must request the poll again. window_scopes_closed must clear the check mark. The menu command then toggles the window open and shut. Frame Info only needs the show_text hook recorded here. The Win32 side gets its own test for the read-only box and the real scopes window.